The tokenizer has its own private routine for turning a decoded numeric character code in a string literal into UTF-8 bytes. The project already has shared string utilities that convert UTF-32 to UTF-8. Keeping a second hand-written encoder means two places to maintain and a risk that they drift apart. String literals should be encoded through the common facility, and the output for valid codes should stay the same.

Right now, when the lexer reads a numeric character escape inside a string, it collects decimal digits into `code`. It rejects an empty escape, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF through `Error(FLine, "bad character code in a string")`. It then calls the file-local `AppendUtf8`, which writes one to four bytes depending on the range. That function duplicates what `Utf32ToUtf8` in platform/rtl/strutils.h probably already does. I'll delete the local helper, include strutils.h, and build a one-character `std::u32string` from `code` to pass in, appending the result to `FTok.Text`. Making a temporary string for each escape costs a little, but escapes are rare, so it doesn't matter.

The validation has to stay in front of the call. Because of it, only valid scalar values reach the converter, and I don't need to rely on how `Utf32ToUtf8` handles surrogates or out-of-range input. I still need to confirm its byte output matches the old encoder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. A code of 0 should produce a single NUL byte. Tests should cover those boundary values and check that rejected codes still raise the same error.